The keep-alive test's "a fault still closes" row is unreliable. Its faulty answer is a response cut off after a number of bytes, but an HTTP client may quietly resend a request whose kept-alive connection broke. That hides the fault and can throw off the expected connection count. The row should use a fault that the client surely sees and does not retry, and it should still show that a faulty answer closes its connection.

The keepAlive test sets a TestHttpServer::Fault on the path with skip = faultyRequest - 1 and times = 1. The faulty answer comes from closeAfterBytes = 1000, so the server drops the connection partway through the body. With keep-alive on and the fault on request 2, the row expects 2 connections. The trouble is that the client sees a connection die midway, and it may treat that as a stale keep-alive socket and silently resend the request. Then the number of connections, and whether the fault is seen at all, depend on the client's retry logic rather than on the server.

A complete answer that is still faulty avoids this. Setting f.status = 404 gives a full response that no client resends. The server probably still marks a faulty answer with "Connection: close", so the later requests need a new connection and the expected count stays at 2. I need to check that the server really sends that header for status faults and not only for cut bodies. I will also update the data comment to explain why the row uses a 404.